While a song plays or records, the sequencer view is meant to keep the play cursor on screen. If I zoom in or out, or scroll the grid by hand, during playback, the view stops keeping up. The next follow step jumps to the wrong place, and the cursor can stay out of view. Every follow step should bring the cursor's measure to the left edge of the grid, whatever zooming or scrolling happened before. That way the player never loses sight of where playback is.

Today followCursor, once the cursor is out of view during play or record, saves the old iTopMeas and sets iTopMeas to the cursor's measure and iTopClock to 0. It then returns dx, the measures between the two times the clocks per measure times pixelsPerClock. The scroll view adds dx to its current visible origin. This only works if the view still sits where iTopMeas says. A zoom changes iDotsPerMeas and a manual scroll moves the viewport, and neither touches iTopMeas. The relative offset is then applied to a stale position and lands somewhere arbitrary. With the view left at 0 and iTopMeas 1, a cursor at measure 5 ends at 4 × 240 rather than 5 × 240.

I could try to keep iTopMeas in step on every zoom and scroll, but there are many paths that move the view. The simpler fix is to stop computing a delta at all. followCursor should return an absolute originX, the cursor measure times iDotsPerMeas, and cursorRedraw should set the origin directly. I'll rename the parameter and update the header comment, since it now means the new left edge. The multiplication runs in double from an int measure, so huge values still saturate instead of overflowing. The existing test's expectation above 1e11 stays valid.

In the pane test, the expectation changes to 5 × 240 with a note explaining the mismatched start. A view-level test should zoom in, zoom out twice and scroll by hand to far right and to 0 while playing. After each next measure, it should check that the cursor is visible, and after each scroll by hand that the origin equals iCurMeas × iDotsPerMeas and iTopMeas follows.